Every mail the dispatcher prints into the built-in queue costs its own directory sync, so a spool holding many fax mails gets slow. We want several mails to share one round of syncs. The guarantees must still hold: a mail leaves the spool only once its job is durable, and no job ever shows up in the queue without its whole document, even after a crash mid-pass.

Today BuiltinQueue::Submit writes the job's ".document" and then its ".ticket" with WriteFileBeforeDirectorySync, followed by one directory sync, so the job is durable when Submit returns. That is correct, but the dispatcher pays it once per mail, and the registry hive and the fax responses also sync on every change. The dispatcher is getting a batch scope. While a batch is current, Submit should not touch the directory itself. It should stage both files with the batch, and Submit still returns the job id right away. The batch's commit renames the ticket last, so a job becomes visible, and durable, only once its document is complete, together with the other jobs of that commit. A staging error becomes a PrintResult failure, just as a write error does now. When no batch is current, the old path runs unchanged.

I compute the stem before the branch so both paths share it. The rest sits elsewhere: the hive defers its directory sync, CFaxResponses saves once at commit, and the dispatcher commits after a bounded number of mails or a bounded time. On the next pass it also finishes any interrupted commit from the redo record. A test should drive a real queue over more mails than one batch holds. At every print it checks that no mail has left the spool without its job, and that every visible ticket's size matches its document on disk. At the end it checks exactly one job per mail.